The launcher gives no way to ask which build it is, and servers cannot tell which program sent a request. A user or maintainer should be able to run the launcher with `--version` and see the version, the system, the built-in servers and the release key of the build. Every request it sends should also name the launcher in its User-Agent. This helps with support and with reading server logs.

The launcher's main handles `--help`/`-h` when it is the only argument and prints the usage text. Then it goes on to role selection, hand-over and the normal start. It never records a program name for the network layer, so its requests carry no agent of ours. It also has no version output. The shared pieces are probably `setProgramName` and the user-agent helpers in net/user_agent.hpp, plus `versionText` in patcher/build_identity.hpp. The HTTP session builds its User-Agent from the process-wide name when the session state is created. So I call `setProgramName("kestrelmor-launcher")` first thing in main, before anything can open a session. Setting it lazily later could leave the first requests unnamed. I keep the name in one constant so the User-Agent and the version text agree.

`--version` follows the same pattern as `--help`. It is accepted only as the lone argument, prints `versionText(programName)` to stdout and returns 0 before the instance lock or role logic runs. That way it works even while another launcher is open. The usage text needs a line for it. The kestrel command-line tool gets the same treatment under its own name. The session test pins down that requests carry `userAgentOf(name)`, that the agent starts with name/version, and that it ends with the system in parentheses.